When the device stops grabbing, the picture feed's background loader keeps decoding pictures ahead anyway. That work is wasted and competes for CPU and memory. The loader should idle while the device is stopped, keep its cache, and still serve a picture a caller is actually waiting for.

Right now the loader thread sleeps on wanted_ until wantedLocked reports a picture to fetch. wantedLocked stops only when cursor_ has reached count(). Otherwise it scans the window ahead of the cursor, so the loader fills the window whether or not anyone grabs. take() blocks on loaded_ when the index is not cached, and it counts that as a wait in stats_. Nothing tells the loader whether the device is live.

I plan to add an active flag, set through a public setter that takes the mutex and then notifies wanted_. wantedLocked will return false when the feed is inactive and no take() is waiting. That way an inactive feed keeps its cache and does no prefetch. A blocked take() still gets its picture: take() bumps a waiting_ counter and wakes the loader before it waits on loaded_, and it drops the counter afterwards, on both the found and the cancelled paths. I prefer this to stopping the loader thread, because a paused feed should resume at once with no thread restart and no lost cache. A test should check that an inactive feed prefetches nothing, that a take() on an inactive feed still returns its frame, and that cancelling leaves waiting_ balanced. The device code probably needs to call the setter at start and stop; that still needs a look.